FindSavedCast returns the same nothing whether no matching cast is saved or the store could not be read. If the store is not ready, a statement fails to prepare, or the query errors, the caller sees "not saved" and has to go to LastStatus to notice the failure. The caller should get a clear three-way answer: the id of the newest matching row, none found, or a failure carrying the store's status. This matches how the rest of the store code now reports errors.

Today FindSavedCast returns std::nullopt in three situations. The first is when store.Ready(false) is not Ok. The second is when the SELECT fails to prepare; that path records PrepareCode first. The third is when Step returns anything but SQLITE_ROW, and that includes SQLITE_DONE, the only genuine "no match". The header comment even tells callers to check LastStatus to tell these apart, which is easy to forget. A read error can then look like an unsaved cast, and a caller might save a duplicate. Save, Delete, rg_PlayStore::Delete and ParseNumberList are already moving to Result from platform/Result.h, so this function should follow the same pattern.

I'll return Result<std::optional<std::int64_t>>. The return value of store.Ready is kept and passed to Fail. store.Record's returned status is used for the prepare failure and for any step code other than SQLITE_ROW or SQLITE_DONE. SQLITE_ROW yields the id, and SQLITE_DONE yields an empty optional as a success. I keep Record on every step so the store's last-status bookkeeping still happens. The header declaration and comment need updating, and every caller probably needs a look: each must now check for failure first, then whether a value is present.

Tests should pin down three outcomes. A matching saved cast gives its id, and the newest one if several match. No match gives an empty optional, not a failure. An unready store or a failing query gives a failure carrying the store's status.